Several test files pack many steps onto very long lines, mostly in ExpectSteps calls and in some single-line conditionals and lambdas. These lines run past the project's line-length limit, and they are hard to read and hard to review in side-by-side diffs. Please reflow the over-long lines in the log-file tests, and in the sibling test suites for exceptions, files, pools and serialization, so that they fit within the limit. The behaviour, the step names, the expected values and the order of the steps must not change. This is a formatting-only cleanup.

In the log-file tests, a few ExpectSteps calls put two {label, value, expected} triples on one line. In RefusalsBeforeInitAndBadParameters, the first call places "rotate", "rotate, no names", "names untouched" and "flush" on two wide lines. The "missing directory" call puts both of its steps on a single line. In RotationWhileThreadsLogLosesNothingAndNamesTheSegments, the `if (s < kRotations)` statement that pushes the "Closing log file … (rotating to new segment)." message is one long line. The cause is only line length. Nothing is wrong with the logic.

My approach is to break the braced initializer lists at step boundaries, aligning each new line under the first brace as the existing continuation lines already do. Where a step is itself long, it gets a line of its own. I will not reorder anything or rewrite expressions into helpers. Splitting a step between its label and its value would be worse to read. For the conditional, wrapping the push_back in braces and giving it its own line is clearer than breaking the string concatenation in the middle. The neighbouring `if (s > 0 && s <= kRotations)` line has no such problem, so I leave it alone. Lines that already fit, such as the init/uninit call, also stay as they are.

The same treatment goes to the sibling suites. In the exception test, the Boundary steps get reflowed. In the file tests, the open/write/append/STDOUT sequences get reflowed. In the pool tests, the long EXPECT_EQ on Capture.Lines() is broken after its first argument. In the serialization test, the one-line W lambda becomes a multi-line body. The only constraint everywhere is that every triple keeps its label, expression and expected value, in the same order. The test harness reports steps by label, and some steps have side effects that depend on order: ForceLogRotate must run before the "names untouched" check, and Open must run before Write.

No new test is needed. The existing suites are the check. They should build cleanly and pass exactly as before, with the same step labels on any failure. A formatter or line-length lint over these files should then report nothing, which confirms the reflow went far enough without changing semantics.